The window work test that saves with the Save shortcut right after a long work is flaky on slow machines. The key sequence reaches the form before the form is active again, because the progress dialog hands activation back late. So the save never happens and the notice check fails. Shortcut key presses in tests should wait until the window is active, and fail clearly if it never becomes active.

Right now the work test sends QKeySequence::Save straight to w.form with QTest::keySequence. Another test's Window struct has its own Keys helper that does the same thing without waiting. After a long work, a progress dialog probably shows and closes. On a slow machine the main window only gets activation back some time later, so a shortcut sent earlier is lost and the "cat.txt を保存しました" notice never appears. A plain wait with a fixed delay would be a guess. QTest::qWaitForWindowActive(&form) waits for exactly the state that matters.

I'll put a shared Keys on ShownWindow, next to Choose and TypeBlock. It calls qFatal when the window never becomes active, so the failure names the real cause instead of a confusing text mismatch. Then I'll drop the Window-local Keys so that one doesn't hide the base helper. Both tests should go through the new helper, and the save test should still check the notice text and that boxes.boxes is empty.